The input, wet and output level meters are written by the audio thread and read by the editor with no synchronisation, which is a data race. The meters should be readable from the editor safely, and re-preparing the processor must still start level smoothing from silence.

Right now `levels` holds both the smoothed mean squares and the published float levels. `measureLevel` updates a `double&` mean square and writes the `float&` level directly, and the editor reads those floats from another thread. `prepareToPlay` clears everything with `levels = {}`. I am making the published levels `std::atomic<float>` and storing them with relaxed ordering. That means the struct can no longer be cleared by assigning `{}`, because atomics are not copy-assignable. The mean squares are touched only by the audio thread and by `prepareToPlay`, so they don't need to be atomic. I am moving them into their own `LevelMeanSquares` member, `meanSquares`, with `input`, `wet` and `output` fields.

In `prepareToPlay` I reset `meanSquares` instead of `levels`. The running averages are what actually carry history between blocks. The published atomics are overwritten on the next measured block, though I still need to check whether anything expects them to read zero immediately after prepare. A test should check that the first measurement after `prepareToPlay` starts from zero mean square. It should also run level reads concurrently with processing under a thread sanitizer.